Plugins built on SimpleObject2 show nothing when a viewport draws through the legacy graphics window. The base object has no legacy display, so a simple object's mesh never appears in that mode. A simple object should draw its mesh as a wireframe in the view, in the window's line colour and at the node's object transform. This matters so that pictures made in the legacy viewport mode match what the host would show.

Right now SimpleObject2 builds and caches its mesh and can supply it as a render mesh, but it has no Display of its own. ViewExp has no way to hand out a drawing window either. I add a GraphicsWindow pointer to ViewExp, reached through getGW and null by default. Then I give SimpleObject2 a Display that sets the window's transform to the node's GetObjectTM(t) and draws each face as a closed three-point polyline. I use polylines rather than converting to render items because the legacy path already turns polylines into painter lines in the window's line colour. Display returns 0, as the header comment promises.

Edge cases: a null node, a null view, a view that is not alive, or a view with no window all draw nothing and return 0. A face whose vertex index is at or past numVerts is skipped, not read. Tests should check that a triangle mesh yields three edges per face at the object transform, that bad faces are skipped, and that nothing is drawn with a null window.